Tests start runs by poking the game's raw state: they set an unsigned play mode, set the mode field to 1 and call reset. That ties them to magic numbers and internals. Tests should start a run the way the game itself does, with a named play mode.

The fixture helper startRun takes an unsigned playmode, defaulting to 0. It hides the main menu, writes g.playmode and g.mode = 1 by hand, calls g.reset(), then runs for 0.6 seconds. That duplicates whatever the game does when a run begins, and it relies on the meaning of the numbers 0 and 1. The other tests are moving to the game's own startRun(PlayMode) and to a mode() accessor that returns a named GameMode. Since mode is becoming read-only, this helper has to stop assigning it.

So the helper should take zolvane::PlayMode, default to PlayMode::Classic, and call g.startRun(playmode) in place of the two assignments and the reset call. It should still hide the menu first and still run for 0.6 seconds, so callers keep getting a run with its first tiles placed. I need the tests' GameModes support header here, probably for the enum names and printing. Any caller that passes a number needs a look and has to switch to the enum.